Right now a share's portfolio account can be moved to an account type of another kind, such as a loan/debt type or a profit-and-loss type. Because the number of shares held is read as that account's balance as own property, such a move makes the holding read negated or turn into a result. Moving a portfolio account out of own property should be refused with an alert that names the share. Moves among own-property types should still work.

In CDocAccounting::setForeignKey, a change of an account's type already has guards for a change of kind. It refuses the move when the account is one the settings depend on, and when an owner books its invoices or payments on it (OwnerBooksOn, error 335). After those guards it reads the old type and whether the account was a debt account, and goes on to carry the balance over. Nothing stops a portfolio account, which holds a share's quantity, from moving to a debt type or to profit and loss. A share reads its holding as the balance of own property. Under a debt type that holding would read negated, and under profit and loss it would count as a result.

I'll add one more guard beside the existing ones. The target counts as own property when newType is neither a profit-and-loss account nor a debt account. If the kind changes and the target is not own property, I look up the share held in the account with booking::ShareHeldInAccount. If there is one, I raise a new error 338 with the share's short name as the first parameter and refuse the move. I pass the name because the user may not see which share ties the account down. I gate on !sameKind so that a move to another own-property type, such as a broker type, still goes through.

This needs the BookingLookups and LString headers, and the alert text for 338 probably has to be added to the localized strings. A test should buy shares, then try a debt type and an earnings type. Each try should raise only 338, the message should contain the symbol, and both the type and the balance should stay unchanged. A move to another own-property type should succeed with no alerts and keep the balance.